Two simulation runs in the same work folder can collide today. Launching a run from the workbench, whether from the drawn model or from a KIR file, while another run (from the workbench or the command-line kirn tool) is already using that folder lets both overwrite the same temp files. The workbench should refuse the second run with a clear warning instead of silently corrupting results.

Right now `runDrawnModel` and the KIR-file path in `runFromKirFile` build a `RunRequest`, read the run settings and go straight to running in `r.workFolder`. Nothing stops a second run from using the same folder. The runs share fixed file names like temp.c, temp.csv and KIR_ERROR, so two concurrent runs clobber each other's output. kirn is getting a per-folder lock that it holds for the whole run. The workbench has to take the same lock so that each side sees the other.

The two sides react to a held lock differently. kirn is headless, so it can print a message and block until the folder is free. A GUI run should not freeze the window, so I try the lock once and, if that fails, show the error text through `questions_.ask` as a Warning with only an Ok button, then abort. In the KIR dialog the prompt should be parented to the dialog rather than the main window. A small helper, `takeFolderLock`, keeps the two call sites alike.

The lock object is a local, so it is held for the rest of the run and is probably released when it goes out of scope. The lock file also has to join the list of work files, so that cleanup treats it as a known file. For tests, I would check that a second lock on a held folder fails with a message and that the run returns false without touching the folder.